The access specifiers in the add-user dialog's class declaration sit flush at column zero. The project's formatting style indents them by one space. Bring this header in line so formatter checks stop flagging it and reviews are not cluttered by whitespace churn.

The CAddUserDlg declaration puts public, protected and private at column zero. Members are indented two spaces. A style that indents access modifiers by one space, as Google-style clang-format configurations do with a -1 offset, would reformat these three labels every time the file is run through the formatter. That puts noise into unrelated edits. The fix is to indent each label by a single space and leave every declaration, comment and member order untouched.

I am not changing the formatter configuration to accept column-zero labels. Other headers probably already follow the one-space form, so matching them is the smaller and more consistent move, though that still needs a look. Nothing about behaviour, layout or the command map changes, so there is no runtime test to write. The useful check is that the formatter, run in check mode on this header, reports no differences and that the project still compiles cleanly.